The component builtin functions are still registered as placeholders that only throw "needs the component system (not built yet)", even though the component system now exists and can back them. For example, SaveScreen should be able to draw a base list's bases. The player and its tests should stop treating these indexes as pending and register their real behaviour. Afterwards, the only builtins that still say what they need should be the history functions (142, 143, 144), because this player has no message history.

Today the app-functions test fixture and the title factory both call register_pending_component_functions before register_app_functions. The test collects kPendingComponentFunctions into a set and expects every index in it to throw "<name>: needs the component system (not built yet)". The history indexes 142–144 are expected to say the message history does not exist. Every other index must not mention "not built". Now that the component functions have real implementations, that pending layer is dead weight. It would also hide regressions, because any index still missing a behaviour would pass silently as "pending".

I'm dropping the pending registration and its header rather than shrinking the pending list to nothing. An empty list would keep an include and a registration step that no longer stand for anything. The factory comment and the app header's layer summary need to lose their mention of pending functions. Other test setups that called the pending registration have to change too. One world fixture now needs a real TNovaBaseList wired into functions->component_scope.list, because SaveScreen draws that list's bases. Every caller probably needs a look for the same dependency.

In this test I remove the pending set and its branch, so the loop has two cases. The history indexes keep their exact message. Every other index must not contain "not built". That pins down that the component functions are genuinely registered. The header comment at the top should say that only the history functions still say what they need.